Number literals such as 0.1, 2.675 or 123456789012.345 must parse to exactly the double that correctly reading the decimal gives, as strtod does. Short decimals are read by dividing two exact doubles, and no test yet checks that this rounds correctly at every digit count, at every position of the decimal point, and in near-halfway cases. A wrong last bit would silently change computed results, so that guarantee needs a test.

The parser reads a short decimal as a quotient: the digits form an integer held as a double, and that is divided by a power of ten. This is only correct when both operands are exact doubles. Then IEEE division's single rounding matches correct decimal rounding. Once the digit string exceeds what a double holds exactly, as 9007199254740993 does, the quotient can be off by one unit in the last place, and some other path has to handle it. The existing NumberValues test checks a few special spellings, such as nAN, but nothing tests rounding across the range.

I'll use std::strtod as the oracle and compare with ASSERT_EQ on the doubles, so a one-bit error fails and the message shows the offending token. A hand-picked list covers the known hard cases: 0.1, 0.3, 2.675, 1.005, 9007199254740993, a 15-nine integer, a tiny fraction and a long mixed number. On top of that I'll generate 20000 tokens from std::mt19937_64 with a fixed seed, so failures reproduce. Each token gets 1 to 16 digits and a point position from 0 to the digit count.

There are edge cases to respect. A leading 0 followed by a digit is an octal integer, so the first digit is always 1 to 9, and a leading "0." is added only when the point falls at position 0 and there are fewer than 15 digits. Otherwise the token stays a plain integer, which still exercises the integer path. Each token gets a fresh Arena. The test needs <cstdlib>, <random>, <string> and <vector>.